The calculation window's SetCalculator now takes a std::unique_ptr<TCalculator> instead of a raw pointer, which makes the ownership transfer explicit. This file, which times windows and takes screenshots, still passes raw pointers and no longer builds. It needs updating so it compiles and the window owns each calculator as before.

TFormCalc::SetCalculator used to take a raw TCalculator* and delete it in the destructor. It now takes std::unique_ptr<TCalculator>, so the window owns the calculator through that pointer. This file has two callers. TimeWindow passes the result of a factory call, make(persons, items), which returns a raw pointer that the window is meant to own. Screenshots passes a freshly new'd TPearsonCalculator. Neither compiles against the new signature.

For the factory call, I wrap the result in std::unique_ptr<TCalculator> at the call site rather than changing what TFactory returns. That keeps the factory type and the code that builds factories untouched, though making the factories return unique_ptr themselves would be cleaner later. For Screenshots, std::make_unique<TPearsonCalculator> converts implicitly to the base unique_ptr. Whether TCalculator's destructor is virtual still needs a look, since the window deletes through the base pointer. No new test is needed. A build plus a timing or screenshot run confirms the windows still compute and release their calculators.